Plain block evaluation, with events off, is slower than it should be for the steps it takes most often: pushing a literal, reading a variable, and integer arithmetic or comparison between literals and variables. Each of these goes through the same general step machinery as a function call, so it pays for that machinery's generality. Make these common steps cheaper without changing any behaviour. Integer overflow must still give a float!. Errors must still name the word and position they do today. Events that come on during a step must still be taken up.

Today `detail::expr_plain` is a noinline wrapper around `expr_step<false>`, and `expr_step` inlines the whole dispatch: words, set-words, paths, parens, calls and the `infix` loop. `walk_plain` calls it once per value, and `walk_plain` itself sits in an anonymous namespace, with an out-of-line `walk_here` as the way in from other code. So every step, even pushing an integer, enters one large function. That function probably saves many callee-saved registers in its prologue and restores them on return, because the call paths inside it need them. Reading a variable also goes through `context::get_value` and then `eval_word`'s switch before anything is pushed.

The fix I want keeps `expr_plain` small. It handles inert values, words and get-words whose value reads directly, and a loop of integer operators whose right operand is a literal or a word. It contains no call on the hot path, so it needs no saved registers. Everything else leaves through noinline helpers: `expr_word` for a word whose value does more than push, one helper each for set-word, paren, path and lit-word, `expr_full` for all remaining types, and `infix_plain_at` for operators the fast loop does not handle. I considered inlining `expr_step` into the walk instead, but that would grow every walk site and not remove the register pressure. Splitting `eval_word` into `eval_word_slot`, and `infix` into `infix_at`, lets the helpers reuse the slot already looked up rather than reading it again.

For the word fast path I need a value read that cannot fail. It takes the context's buffer or its stack values, and returns null when the context is 0, the index is negative, or a stack context has no frame. A null result falls to `expr_full`, which raises the usual error or does the look-up. I still need to check this against `context::get_value`'s common path so that the two agree exactly. A word pushes only if its value is not unset, native, action, op, function or routine. Those go to `expr_word`, so unset still raises through `raise_no_value`.

In the integer loop, both operands must be integers and the right one must be present. A word operand with no value falls back, so the normal error path reports it. Add, subtract and multiply check for overflow, and on overflow fall back to `infix_plain_at`, so the action produces the float! as before. Codes from `FAST_COMPARE` up give a logic! via `int_truth`. Any other code falls back. After a call-bearing step, the shared end checks `slow_pending`: a pending throw returns at once, and events that came on continue in `infix_traced`. When `no_infix` is set, that end returns straight away. The conditional's `logic::is_true(result, false)` calls become an always-inline `truth`, which treats only none and logic false as false. Unset is already raised before the either branches, and the `false` argument probably means the same skip of the unset check elsewhere.

With `expr_plain` this small, the walk itself should inline into its callers. So `walk_plain` and `walk_here` move to the header as `ZYL_INLINE`, and `walk_traced` becomes `detail::walk_traced` with a declaration there. `eval_set_word` becomes inline, since its helper is now the out-of-line boundary.

Tests should pin down the following. Integer plus, minus and times chains, including overflow to float!. Comparisons yielding logic! and then continuing a chain. Mixed integer and decimal operands. An operand word that is unset. Words bound to functions, natives and ops used as plain values. Get-words of unset words. Lit-words, parens and paths followed by operators. Set-word errors naming the word. Events switching on in the middle of a step. An empty block giving unset.